When a font fails to load, the one-time message quotes the glyph file's path in the engine's internal form rather than the form the file system uses. Other reasons around it already use the file system's form, so the message reads inconsistently and points the user at a path they can't look up directly. The font message should name the file the way the file system does.

ReportNotLoaded in the bitmap font code builds its one-time report by pasting glyphFile straight into the quotes. The engine's paths are probably stored with backslashes, as the icon path elsewhere suggests, so on another system the named file won't match what a user sees on disk. Picture reports are being moved to Core::NativePath as well, so fonts should match. Converting inside ReportNotLoaded covers every caller at once, which is better than converting the argument at each call site. The conversion happens only when the message is built. ReportOnce probably keys on the whole message, so what it counts as one report should not change, though that is worth a quick check.

The only other change needed is including core/NativePath.h. A test should confirm that a missing glyph file is reported once, with its path in native form and the reason unchanged.